Listing cases and running the text filters is slow. Every time the app needs one or two fields from each case, such as the case name for the list or the lawyer, assistant, court or city a filter compares against, it reads every column of every row in the table. Reading the whole scheduling row for every case just to test one field wastes time as the number of cases grows. Callers should be able to ask for only the columns they need and get rows with just those fields. A request naming a column the table does not have should fail with an invalid-input error.

Today `Database::scan` takes only a table name. It checks the table through `checkedTable` and prepares `SELECT * FROM <table> ORDER BY rowid`, then builds a `Row` per result. So `caseNames`, which only wants `Nome` from the main table, pulls every column of every case. The text filters (lawyer, assistant, court, city) each read a single scheduling column, but whatever scans the agenda for them still gets full rows. The cost is entirely in reading data nobody uses.

The smallest change that fixes this is an optional column list on `scan`, defaulting to empty. When it is empty the query stays `SELECT *`, so every existing caller behaves as before without edits. When it is given, I build the select list from those names and keep the `ORDER BY rowid`, so stored order is preserved either way. I prefer this to adding a separate method per use, such as a names-only query, because the filters need arbitrary single columns and one general entry point covers both cases.

Column names go straight into SQL text, so each one must be checked against the table definition first, using `(*t)->column(column)`, the same lookup `checkColumns` uses for writes. An unknown name returns `Error::Code::Invalid` with the same "Coluna desconhecida: %1.%2." wording already used there. Known names are passed through `quoteIdentifier` before joining with ", ". Checking happens before the statement is prepared, so a bad name never reaches the engine and produces our own error rather than an engine failure reported through `engineError`.

Callers need updating. `caseNames` should ask for `{"Nome"}` only. For the filters, the `Filter` struct needs to record which scheduling columns its `matches` function reads, so the code that scans the agenda can pass them along. That code still needs a look to wire the list through. To make the list hard to get wrong, the `asking` helper should take the column name once and derive both the matcher (`contains` or `equalsText`, chosen by a small match-kind enum) and the column list from it, instead of receiving a prebuilt matcher. Since the struct gains a member, I give `matches` and the new member default initialisers so the brace-initialised period filter that passes `{}` for `matches` still compiles. Marks and state filters keep their existing matchers, and whoever consumes `columns` must treat an empty list as "all columns". The header comment on `scan` should explain the parameter and why it exists.

On edge cases, duplicate names in the list just produce duplicate select entries, which is harmless. The empty-list path must stay exactly `SELECT *`. Rows returned with a subset should contain only the requested keys. Since `Row` is probably an ordered map, key order follows the map, not the order requested. While editing the file I also let the formatter rewrap several long expressions, such as the `sqlType` and destructor bodies, the schema `ALTER`/`CREATE INDEX` strings and the `UPDATE` builders. Those are layout only and change no behaviour.

The test belongs alongside the existing scan-order test. Scanning `Agenda` with `{"reclamante", "data"}` should succeed and the first row's keys should be exactly `data` and `reclamante`, proving no other columns come back. Scanning with a name that is not a real column, such as one containing quote and semicolon characters, should fail with `Error::Code::Invalid`. The existing assertions on names order and per-table row counts should keep passing unchanged, which covers the default path.